The interactive tools that draw XOR feedback each keep their own "is it on screen" flag and their own code to open a client DC and toggle the picture. These are the node-edit drag preview, the select tool's drag outline, the distortion grid and the freehand stroke. The copies drift apart, and a missed toggle leaves stray XOR marks behind or erases a picture that was never drawn. Node markers also leave the DC's brush changed in one case. Every tool's feedback should show, hide and survive repaints the same dependable way, and drawing helpers should leave the DC as they found it.

In NodeEditMode the drag preview is tracked by a `previewDrawn` member. `ToggleDragPreview` checks that the view and its window exist, builds a world-to-client matrix, opens a `CClientDC`, calls `DrawDragPreview` and flips the flag. `HideFeedback` toggles when the flag is set. `ShowFeedback` toggles when it is clear, except during a `DragSelection` with a zero `moveDelta`. `DrawFeedback` redraws the preview after a repaint if the flag says it was up. SelectMode does the same with `outlineDrawn` and `DrawDragOutline`, DistortionMode with `feedbackShown` and `ToggleFeedback`/`EraseFeedback`, and FreehandMode with `strokeDrawn`. There are four hand-kept copies of one state machine, and each can get the XOR parity wrong in its own way.

I want one shared feedback object that owns the shown/hidden state and the client-DC plumbing. Each mode only supplies a `DrawXorFeedback(CDC*, const floatTMatrix&)` that paints the picture. NodeEditMode then renames `DrawDragPreview` to `DrawXorFeedback`, drops `ToggleDragPreview` and its `CClientDC` include, and calls `feedback.Hide()`, `feedback.Show()` and `feedback.Repaint(dc, &m)`. The other modes get matching calls. SelectMode's `ToggleFeedback` keeps its one-off handle and preview drawing through a `DrawInView` callback rather than a second state object, because those pieces are not paired with a flag. DistortionMode gets a `ShowsFeedback()` predicate so its suppression and box conditions stay in one place. I prefer this over tidying each mode separately because the invariant that matters lives in one class: paint an odd number of times to show, even to hide.

The semantics need care. `Show` and `Hide` must be idempotent. The old guard of the view's window existing has to move into the helper, and when there is no window the shown state should not flip, as it did not before. That probably matters most. After a full repaint the XOR picture is gone, so the helper needs a way to put it back, which NodeEditMode does through `Repaint` inside `DrawFeedback`. It also needs a way to simply clear the flag: DistortionMode calls `Forget` and FreehandMode calls `strokeFeedback.Forget()` in `SetView`. I still need to confirm that `Repaint` redraws only when the state says shown, as `previewDrawn` did.

While I am here I want to fix `DrawNodeMarker`. It saves the old brush only when the marker is hollow. In the filled branch of the open-end kind it selects `NULL_BRUSH` for the outer ring and never restores it, so the caller's brush is silently replaced. Scoped `CGdiSelection` objects fix both paths. The hollow case uses a selection built with a null DC when `filled` is set. `DrawFeedback`'s per-path pen selection gets the same treatment. I need to check that `CGdiSelection` treats a null DC as a no-op and accepts a `GdiStock` argument.

The remaining edits are formatting: rewrapped long conditions and initializers. They should not change behaviour.

Tests should pin down a few things. Two `Show` calls paint once, and `Hide` without a prior `Show` paints nothing. A repaint followed by `Hide` does not leave a stray inverted picture. In `DragSelection` with a zero delta nothing is shown. With no view window, show and hide leave the state unchanged. After `DrawNodeMarker`, both filled and hollow, for every marker kind, the DC's selected brush is the one it had before the call.